The members dialogs, SelectIndividualsForm among them, still name their base class ActivatedDialog as if it lived in the global namespace. Elsewhere it is being moved under qel::ui. These headers should name it by its qualified location so they build against that layout and read the same way as the module forms being brought under qel::modules.

SelectIndividualsForm lives in qel::members. It derives from an unqualified ActivatedDialog, which only resolves while that class sits at global scope. The sibling module forms, such as TSchoolInfoForm, TLearningForm and TOfficesAndNomComForm, are being wrapped in qel::modules and now derive from ui::ActivatedDialog, so the dialog base is meant to be found in qel::ui. Once the base moves, the bare name in this header would no longer resolve, so I qualify it as qel::ui::ActivatedDialog. QLPeopleForm in the same namespace gets the same treatment. I keep the qel:: prefix here rather than the shorter ui:: the modules use, and the only other change in the file shortens the widgets qualifications.

Inside qel::members the relative name widgets::SearchingList already finds qel::widgets, so the longer qel::widgets:: qualification on Names() and names_ can drop to the shorter form. This is a naming cleanup with no change in behaviour. I still need to check that no qel::members::widgets exists, because it would shadow that lookup. The source files that construct these forms and any moc-generated references probably need a look too. There is no new behaviour for a test to pin down, so a clean build of every form that uses the base is the real check.